The parameters window still treats the training mode, display mode and Farnsworth choice as bare integers. It checks them against magic numbers like 0, 3 and 4 and clamps them by hand. Its up-down ranges come from settings looked up by section and key strings, so a misspelled key only fails when the program runs. The smallest group size is capped at a hard-coded 14, which can drift from the setting's real range. I want these choices named and checked by the compiler, and the window's limits tied to the settings themselves. The behaviour users see should stay the same.

Today the constructor sets each up-down's range by calling SettingEntry with strings such as "TX"/"Frequency" and "Tutor"/"GrSize". The minimum-size up-down uses a literal range of 1 to 14. SetMorseMode, SetDispMode and SetFarnsworth take an int, clamp it with choices::Clamp and store it. Everything downstream reads S_.Tutor.Mode or Farnsworth as a number. UpdateEnables, for example, enables the group count unless mode is 4, enables group size only for mode 0, and shows the blip for mode 3. SetFarnsworth picks the caption by item 1 versus 2 and passes the raw item to cw.SetFarnswMode. None of this says what the numbers mean, and a wrong key string or a wrong number compiles without complaint.

I will give each choice a typed enum, with accessors on the tutor settings: TrainingMode(), Display() and Spacing(). The stored field stays an integer written through choices::Stored, so the settings file format does not change. The setters take the enum, which removes their own clamping. Clamping of whatever the file held probably moves into the accessors, and I need to confirm they fall back the same way choices::Clamp did. For ranges, I will look settings up by member pointers, using SettingOf with the section member and the field. A typo then fails to compile. Because the lookup can be constexpr, kMinSizePosition can take its upper bound from GrMinSize's range instead of repeating 14. I am not keeping the string lookup with a test over every key, because that only catches mistakes at test time and still could not feed a constexpr constant.

The lower bound of the minimum size stays at 1 on purpose. The setting allows 0, but 0 only matters for groups of one character, which have no size to vary. I will document this next to the constant. kFarnswPosition stays at 0 to 1000, wider than the engine's speeds, and I will note that its position is clamped where it is used. SetDispMode has to keep its colours: red (0xFF0000) for show-first, the background colour for sound-first, and the font colour otherwise. SetFarnsworth must still zero the FW speed for plain spacing and keep the "Speed" caption. It will now hand the engine the spacing through one SetSpacing call after both branches, instead of a separate SetFarnswMode in each.

The engine's interface changes with this. SetFarnswMode and FarnswMode become SetSpacing and Spacing. That touches the session, which saves and restores speeds around a planned lesson and keeps the spacing the speed test puts back. The session's dialog composition and its choice of random characters also compare modes, so they move to the enum too. The course code reads the training mode and clamps its own settings by key strings, and it should switch the same way. Its "2 to 7" text and 4.5 average for random group sizes should come from one shared range rather than literals.

While I am in the file, I will fix the section banners that the formatter split onto two lines. In the session header I will fence the state diagram from clang-format so it stops being mangled.

Tests should pin down several things. A settings file holding an out-of-range mode or spacing should still load to the same choice it did before. UpdateEnables should give the same enabled set for each training mode. Each spacing should produce the right caption and engine spacing, with FW speed 0 for plain spacing. Each display mode should set the expected text colour. The minimum-size up-down's maximum should equal GrMinSize's range maximum, and the other up-downs' ranges should equal their settings' ranges.